On a shared machine, the text-drawing benchmark's ours/peer ratios jump from run to run. Whenever a busy neighbour takes the processor, wall-clock timing charges those stalls to whichever side happened to be drawing. The benchmark should report ratios that stay steady under background load.

The timing helpers in this header measure wall time. Now() is read around the call, TimeOnce returns the difference, and the benchmark feeds these through bench::Alternate and best-of-three loops. Wall time counts every stretch in which the scheduler gives the processor to another process. A best-of-three can pick a quiet spell for one side and a loaded spell for the other, so the ratio moves with the load and not with the code. I want a clock that counts only the processor time the drawing thread itself uses.

I will add a reader for CLOCK_THREAD_CPUTIME_ID using clock_gettime, which needs <time.h>. I will also add a CpuTimeOnce that has the same shape as TimeOnce, so callers can swap one for the other. I prefer thread time to process time because the measured work runs on the calling thread, and any other thread in the process should not be counted. Thread CPU time still counts cache and memory stalls, so a busy neighbour is dampened, not removed.

The benchmark then calls CpuTimeOnce in its own loops instead of Alternate. The mixed run switches to averaging the rounds after the first, interleaved by stretches. Its header comment must say that times are now processor time. The ink-count check stays the only pass/fail. A check worth running: the ratio stays steady when an artificial load runs alongside.